The main window's items grid cannot yet take files. The toolbar and menu commands for adding files and removing the selected item do nothing. Dropping files from the desktop onto the grid, or onto the empty-list message, does nothing either. Marking and unmarking rows, moving rows, showing marked totals for time and size, and double-clicking an item to load it into the player are all missing. These are everyday list operations.

The grid should support them. Closing the window while files are still being added should stop the adding first and then close the window, not tear the window down under the running pass.

Today FrmMain wires only two grid signals. SelChange goes to GetFileInfoToGridInfo, and HeaderClick just redraws. The command table knows "Clear the List" but not "Add Files" or "Remove Item". Removal is deferred through a single-shot tmrRemove that reads a private m_pendingRemoval string and handles only the clear case. There are no row helpers on the form beyond SetRowUnBold. The form has no drop handlers and no concept of a file-adding pass that could be running while the user closes the window.

I want the row rules to stay in one testable place, itemsgrid/GridRows. The form then gets thin wrappers: GetMarkedCount, IsAnyItemMarked, MarkAllItems, CopyGridRows, ReplaceRow, SetRowBold, GetTotalTime and GetTotalSize. These forward to those rules against cGrid1. Keeping the logic off the form lets the tests build plain cGrid instances with SetItemGridColumns. The tests check a few things. Marked counts on an empty grid and a filled one. A mark cell never given an icon counts as unmarked. A marked-only copy takes values but not marks or icons, and reports its count. An empty grid gives totals of "0". The grid is redrawn afterwards. The loader adapter can then answer TotalSize and TotalSeconds by calling these rules instead of recomputing.

For removal I replace the private m_pendingRemoval with a public m_sRemoveMode. It takes "All" or "Item", and tmrRemove_Timer dispatches on it. The timer gets a short interval rather than zero, so the question is asked after the menu has closed. Clear the List returns early on an empty grid, so the timer never fires for nothing. cmdAddFiles and cmdRemoveItem join the command table, and RemoveItems does the selected-row work.

Drops arrive in several places: the grid itself, the "add or drag" label, the empty-list label and the empty-message picture. Each place gets its own handler, but all of them funnel into one addDroppedFiles that reads only the QMimeData's URL list. That is why QMimeData is forward-declared in the header. FileDropAllowed guards the funnel. It holds only when an actual items list is selected, not a root or a drive node. Internal drags onto the list and the title panels get separate DragDrop handlers. connectGridEvents and gridEventFilter replace the two inline connects in buildControls. They carry the mouse-up, double-click and selection-change events from the grid.

The adding pass runs inside a handler of this window, via FrmStat with its own event loop. So closeEvent must not unload mid-pass. When FrmStat::IsAdding() is true, it sets g_bCancelAdding, records m_closeAfterAdding, and ignores the close. The flag is public because the adding code has to check it when the pass ends and close the window then. Each refused file except an unreadable one also needs a readable reason such as a folder, an empty file, a missing file, an unsupported format or a non-local file. That belongs in FrmStat's report, not in the form.